Most commands in the main window do nothing. The Add, Remove, Options, About, Get Latest Version, Tell Your Friends, Help, Newsletter and link-popularity buttons are dead. So are double-clicking the logo or a site, the Delete key, the list's right-click search-engine entries and Help > Visit Homepage. File > Exit only closes the main window and leaves other open windows behind. Every one of these should do what its label promises. Exit should close the program's other windows and then end the program, unless the main window refuses to close, for example while a check is still running.

Today these handlers are empty bodies, left behind with a comment that they come with the window's command set. OptionsButtonClick forwards to ShowOptionsWindow, but that is empty too. MenuFileExitClick just calls close(). The controls are already wired to them, so the user clicks and nothing happens. The work is to give each handler its behaviour using the helpers the project already has: IsValidURL, AddWebSite, SortSiteList, DeleteSelectedListItem, OpenURL, GetSearchEngineQueryURL, ShowCheckForUpdatesForm, ShowContentsHelp, TAboutForm::ShowAbout and TOptionsForm.

Several commands need the domain of the selected row, so I'll add a small SelectedDomain accessor that reads column 0 of the first selected item and returns empty when nothing is selected. Adding a site needs a text prompt. Calling QInputDialog directly would block any test that drives the window, so I'll route it through an optional InputQuery function on the form and fall back to the real dialog when it is empty. Cancel maps to no value.

For Add, I trim whitespace from the entered text before validating. The invalid-URL message quotes what was typed, so the user sees their own text. The list shows addresses without the scheme, so searching for the row by the typed text would miss it. Instead I use the row that AddWebSite returns and, after sorting, select it, make it current and scroll to it. If the site is already listed, AddWebSite presumably selected the existing row; that still needs a look. Remove deletes the selected row and refreshes the controls. The Delete key does the same, but only when something is selected, and returns whether it consumed the key. Opening a site builds an http address from the domain and does nothing without a selection.

The popup menu puts the search engines at its end. I'll find the clicked action's position in ListPopupMenu's actions and turn it into a 1-based engine index counted from the last SearchEngineCount entries. I'll ignore anything out of range or any click without a selection, so a stray or non-engine entry cannot open a wrong query. Tell Your Friends builds a mailto with the subject and body percent-encoded, because the body holds line breaks and punctuation. The homepage, logo, newsletter and link-popularity commands each open their fixed page.

ShowOptionsWindow stores the window bounds first, so the saved options hold the current geometry. Building the form is wrapped so that a failed allocation shows a message instead of ending the program. It opens on page 1, refreshes the controls only if the dialog is accepted, and saves the options either way after the form is gone. About also stores the bounds first. Exit collects the visible top-level windows other than this one and skips popups, because closing a menu's popup is meaningless. I gather them newest first and hold them by QPointer, since closing one can delete another before its turn. Then I close this window and call quit only if the close went through. A refused close, such as a check still running, must not end the program, or the list would go unsaved.

Tests should pin down these cases. A scripted input answer with surrounding spaces adds a trimmed, selected row. An invalid URL shows the message and adds nothing, and Cancel changes nothing. Delete with no selection is not consumed. Each engine entry in the popup opens that engine's query for the selected domain. Exit closes stray windows and leaves the program running when close is refused. The header needs the new declarations, and the test fixture probably needs adjusting for other start-up behaviour changing alongside.